When a background sync fails, the window's status bar shows only the waiting count and the last sync time, so the technician never learns why entries aren't leaving. The status should give a short reason. Separately, syncing always runs the kelvane-cli beside the program, so the history settings should be able to name another one.

Today cHistoryJournal::SyncSoon builds the command from AppFolder() / "kelvane-cli" and passes only "sync", "--background" and "--server", so the child process finds the history file on its own. That may not be the file this window writes. I want a syncProgram path on the journal and in HistorySettings. Empty keeps the program beside this one, which also keeps existing setups working. I also want to pass "--history" with store.File() so both sides use the same journal. LoadHistorySettings probably needs to read the new setting, and the window needs to copy it across the way it copies server. Both of those still need a look.

For the status, SyncStatusText appends SyncErrorText when status.lastErrorKind isn't None. That reuses the existing translated wording instead of adding a second set of messages. The messages themselves become more actionable, and a Busy case is added. A test should pin down three things: no suffix when there is no error, the suffix when there is one, and the arguments built for both an empty and a set syncProgram.